When the settings window switches to another page, some pages need more width than the window has. Segment labels and check box text get squeezed, cut off, or pushed past the right edge. Every page should show each control's text in full at the window's opening size, without scrolling sideways. The window should still fit on its screen.

At the moment `changeViewController` swaps in the page for the selected segment, hands it the main controller and the file data, and records the index. Nothing checks whether the new page's content fits the current window width. A page whose rows sit in a `QScrollArea` can have a minimum width larger than the viewport, so its buttons are clipped at the window's size. I want the window to widen, never shrink, so it stops jumping back and forth as the user changes pages. I take the scroll area's content, polish it so the size hint reflects the real style and fonts, and compute the shortfall: the content's `minimumSizeHint` width plus the vertical scrollbar's width, minus the viewport width. Growing only by a positive amount and bounding the result by the screen's available geometry keeps the window on screen. If the page has no view or no scroll area, the width stays as it is. After resizing I activate the layout so the geometry settles before the caller returns.

A test should open the real window at its opening size under the viewer's look. It should then visit each page and check two things for every visible button with text: its contents rect is at least as wide as the text's horizontal advance, and its right edge maps inside the window.